Saving the recent-files list reports failure through a file-writing result type that its header pulls in. That leaks a storage detail into its interface and does not match the common error type used elsewhere. The list's operations should report failure the same way as the rest of the program, and callers should acknowledge that they ignore it.

Right now RecentFiles::Add, Remove and Save return SaveResult, so the header includes the atomic-file header only for that type. SaveResult now converts to Status, giving kIoError with the same text when a save fails. So Save can keep returning WriteFileAtomically's result unchanged, and the signatures can say Status. The header then needs only the status header, and the atomic-file include moves to the source file, where WriteFileAtomically is actually called. Leaving SaveResult in place and relying on callers to convert would keep the storage detail in the interface, so I'd rather change the signatures.

CMainFrame throws away the result in AddRecent and in the failed-open path of OpenDocumentFile. Those calls should say so explicitly with IgnoreError. Any other callers, if there are any, still need a look. A test should check that a failed save comes back as an IoError carrying the writer's message, and that a successful save is ok.